The API accepts client input without size limits. Names, notes and descriptions can be any length, id lists any size, and money amounts and quantities are only loosely checked. A bad or buggy client can store absurd values, and the error it gets back does not say which field was wrong. Each field should have a sensible maximum, and refusals should be 400s that name the field in Spanish. Cent rounding is also off: an amount like 1.265 is stored in binary just below the half, so it rounds down. Halves should go away from zero, as people expect.

Today requiredText only rejects non-strings and blank text, then returns the trimmed value. optionalText returns the raw string once it knows it is a string. integerList accepts an array of any length. Money has no shared validator: the product route calls optionalNumber and checks for negatives by hand, with no upper bound. round2 is std::round(value * 100.0) / 100.0. That looks right, but 1.265 is really 1.26499999… in binary, so scaling by 100 lands just under 126.5 and it rounds to 1.26.

For text, I want one limit rule that both text readers share, so no route can forget it. The longer fields are description, note, openingNotes and closingNotes. They get a long limit and everything else gets a short one. A small helper maps the key to its maximum, and a checkLength function refuses with 400 and names the field in «». Routes can call checkLength directly for texts they read another way. I measure the trimmed text in both readers, so surrounding whitespace does not count against the limit. In optionalText the value returned is still the untouched string. integerList gets an array-size cap, folded into its existing type check so it keeps the same message.

For amounts and quantities I add optionalAmount and requiredQuantity instead of leaving each route to check bounds after optionalNumber. optionalAmount treats absent or null as nothing. Otherwise it wants a JSON double that is finite and between 0 and the given maximum, and the message shows that maximum formatted with money(). requiredQuantity reuses isInteger and checks the value from 1, or 0 when allowZero is set, up to kMaxQuantity. Then the product route can drop its hand-written price check, and order lines can share one rule.

For rounding I add toCents, which returns whole cents, and make round2 divide that by 100, so both forms always agree. After scaling, if the fractional part is within a tolerance of 0.5, I treat it as an exact half. A positive value goes to floor + 1 and a negative one stays at floor, both away from zero. Anything else goes through std::llround. The tolerance is the larger of 1e-9 and |scaled| × 1e-13, so large amounts, where a double's spacing grows, still get caught. I need std::max, so <algorithm> comes in. I'd rather do this than switch to decimal strings, because amounts already arrive as doubles throughout. The order total now collects Money lines, which should use this same rule.

Edge cases to watch: negative halves like -1.265 must go to -1.27, not -1.26. A value that is really a hair above or below a half but outside the tolerance must not be pulled to the half. Exact halves such as 0.125 must give 13 cents. A length of exactly the maximum is allowed and one more is refused. A JSON string "5" for a price fails the isDouble check and gets the range message.

Tests should check that round2(1.265) is 1.27 and round2(-1.265) is -1.27, that toCents(0.1 + 0.2) is 30, and that ordinary values like 1.264 are unchanged. They should also cover a text at the limit and one character over it, for both a short and a long key. Other cases: an id list at kMaxIdList and one over it; a negative, NaN-free, over-maximum or non-numeric amount; and quantities of 0 with and without allowZero, at kMaxQuantity and one over it. Each refusal should return 400 with the field named.